Movies come out only as QuickTime Animation, which browsers and phones will not play. The caption track is also not in a form those players take. When a file write fails, callers get no indication of where or why it failed, and ending a movie reports nothing at all. Users want to be able to pick H.264 and get a movie that plays widely. They want odd picture sizes to work, and they want to learn whether finishing succeeded and, on failure, the path and the system's reason.

Right now MKMovieWriter::Begin takes a scratch path, opens the muxer on it and always uses the QTRLE encoder in RGB24 at the exact picture size. Finish returns only a bool. The caller then renames the scratch file onto the movie path and removes it on failure, and the destructor closes the I/O context itself. None of this keeps a system error message, and MKEndMovie returns void, so a failed rename or write disappears silently.

I'll hand file handling to an MKOutputFile that the writer owns through a unique_ptr. Begin receives the movie path, and the output file creates a working file beside it. The muxer gets that file's AVIO context as custom I/O. It still needs WorkingPath by name because moving the index to the front reopens the file. Finish returns an int16_t, so committing the file to its final path becomes part of the result. FailureText passes through the output's text and falls back to an empty string member when there is no output yet. That covers an early Begin failure, which the caller still queries. The destructor must stop closing pb, because the output file owns it and removes a file that was never committed.

For H.264 I'll add a codec argument to Begin. libx264 in 4:2:0 needs even dimensions, so I keep the original size in pictureWidth_/pictureHeight_, round the encoder size up, and have PadEdges repeat the last column or row. The frame buffer has to use the encoder's size. The text track gets the tx3g tag. Tests should cover odd sizes, an unwritable folder giving a file error with text, and an old movie surviving when a write fails.